Three problems show up in the Qt front end. A window's busy pointer is hidden wherever a control sits, because each control sets its own arrow. A checkable menu entry flips its check mark on click even when the game's state has not changed, so the menu disagrees with the data. Each rebuild of the menu bar leaves the old submenus alive. The busy pointer should show over ordinary controls, check marks should follow only the game's data, and a rebuild should leave no old menus behind.

Today `apply_control` calls `setCursor(cursor_for(now.pointer))` for every pointer kind, including `Pointer::normal`. So a control with the ordinary pointer still carries its own cursor, and that cursor wins over whatever the window or container sets. For the normal case I want `unsetCursor()`, so the widget takes its parent's pointer and a busy pointer set higher up shows through. Other pointer kinds, such as the hand, keep an explicit cursor. The header comment on `apply_control` should say the normal pointer is the parent's.

In `add_entries`, Qt toggles a checkable `QAction` before `triggered` fires. The mark should change only when the data does, so the trigger handler resets the action to the `checked` value the entry was built with and then calls `clicked`. If the game really changes the state, the next menu rebuild draws the new mark.

`build_menu_bar` calls `bar->clear()`, which drops the actions, but the submenus are `QMenu` children of the bar itself. They probably survive every rebuild and pile up. Before clearing, I take each direct-child `QMenu` of the bar, hide it in case it is open, detach it and `deleteLater()` it. Deferred deletion matters because the rebuild may run from inside a menu's own triggered signal.

Separately, `to_qcolor` moves out of this file and its header into `shell_widgets.h`, which both now include. Its callers need a look to confirm they still see it.

Tests should check three things:
- A control with the normal pointer has no cursor of its own.
- Triggering a checkable entry leaves `isChecked()` unchanged.
- After two rebuilds, the bar's direct-child menu count does not grow once deferred deletes have run.